When the system's limit on open files is too low, a retrieval can use up the last file handles. It then waits for ever at "Converting the data" and no box says why. The program should refuse to start under such a limit and say what to do. A conversion that runs out of handles should report the system's reason and not just the file's name.

Today FileWriter keeps only errorText_, which FileErrorText builds from the action, path_ and the reason. A caller that throws "Cannot create " plus the path has no clean way to add the system's words without repeating the path. I will give FileWriter an errorReason() accessor next to errorText(). A private SetError will set both fields at once. Fail and the syncForCommit and commit paths will go through it, so no failure path can fill in one field and forget the other. open() has to clear errorReason_ along with errorText_.

open() should also refuse a handle from the range held back for error reporting and report it as EMFILE. That way a set never takes the last descriptors. The conversion must release every writer before ReportFailure so the box and the log can open. A test should pin down the start-up box text and the log entry when the limit is below the minimum.